The generate and release commands each parse the `--plans` value ("NR[,NR...]", masks allowed) with their own copy of the same split-and-strip-to-digits loop. Have both read plan numbers the same way from one place, so the two commands cannot drift apart.

Right now GenerateCommand::run splits the `planos` option on commas, skipping empty parts, and passes each part through SomenteDigitos into a local `registros` list. ReleaseCommand::run does exactly the same and then also removes empty strings and duplicates. I'll move the split-and-digits step into a protected static helper on CliCommand, next to takeOption, and have both commands call it. Release keeps its own removeAll and removeDuplicates calls, and generate keeps its current lack of them, so each command behaves as before.

The helper can't be called `registros` while the locals keep that name, because a local would hide the member. So I'll rename the locals to `numeros` and update their uses, including the loop in generate and liberacao.Libera in release. It's worth checking whether any other command parses `--plans` by hand. A test should cover masked numbers and empty segments such as ",,", along with release's duplicate handling.